The preview player finds each clip's start time by opening the file with its own libav reader. Its clock then depends on whether that reader works. The start time is already known when the preview plan is built, so the plan should carry it for direct playback and for each composed piece. Tests should check the value.

Today TimelinePlayer::replaceItem asks clipFrames(url).startTime for the offset where source time 0 lies on GStreamer's clock. It does this for both the direct item and each composed piece. ClipFrames fills startTime from a SourceFrameReader it opens itself. If that reader throws VideoReadError, startTime stays 0, and every piece of that file is then placed at the wrong time. PreviewComposition::makePlan already holds source.startTime for each source and passes it to audioFor. So the plan should carry it: a clipStartTime on PreviewPiece and a directStartTime on PreviewPlan. The player then reads those, and frameStartAt uses the piece's clipStart in place of the cached value. ClipFrames drops its startTime field but keeps firstFrame, which still comes from the reader. Gaps keep a clip start of 0.

In PiecesGapsAndSound I check that piece c carries its clip start of 0.25, so the value from the composition is pinned down. The direct path should probably get a check of its own too.